The fuzz seed generator has grown special cases that make it hard to maintain. It trims oversized models down to their first animation and re-encodes large 16-bit WAV files to their first 8192 frames, which pulls in the audio parsing code. The command-line option seeds are also written as C++ string literals with embedded NULs, split oddly to avoid escape pitfalls, and are hard to read or edit. I want a simpler tool: oversized files are just skipped, and the option seeds are written in a plainly readable form, while the seed bytes written for options stay the same.

Today the tool sorts files by extension and writes each one as a seed for the matching harness, keeping seeds within kMaxSeed. Two paths go beyond a plain size check. In Model, when the file is larger than kMaxSeed, it calls DeleteAnim over and over on the loaded object until only the first animation remains. It then writes that with SaveModel and deletes the output if it is still too large. Wav does the same kind of thing for audio. Files up to kMaxSeed / 4 are copied. Larger ones are parsed with audio::ParseWav, and if the sample size is 16 bits, the first 8192 frames are re-encoded with EncodeWav16. That is the only reason the file includes audio_wav.h.

These trimmed seeds cost more than they give. They modify the loaded model in place, tie the seed tool to the WAV parser and encoder, and produce inputs that never occurred in the data. The harnesses still get good coverage from the many files that already fit. So I am dropping both paths. Model will write the "model" seed only when b.size() <= kMaxSeed. The indexed "model_v1" seed and the per-keyframe mesh seeds are written as before, and the v1 file is still removed when it fails to save or comes out larger than kMaxSeed. For WAV, the size check moves into FromDirectory next to the one for .it files: a file at or below kMaxSeed / 4 is copied, and anything larger is left out. With that, the Wav function and the audio_wav.h include go away. I still need to check whether EncodeWav16 has any other caller. If it does not, it can go too. The header comment is rewritten so it no longer mentions the first animation or the 8192 frames, only that larger files are skipped, except texture libraries, which still seed with their first entries.

One edge case: a model over kMaxSeed now gets no "model" seed under its own name. It can still produce a "model_v1" seed if the indexed form fits, and its keyframe mesh seeds are unaffected. That is acceptable.

The options seeds are the other annoyance. They are std::string literals using the "s suffix so that the embedded '\0' bytes survive. Each literal is broken into adjacent pieces wherever a NUL is followed by a digit, because otherwise "\01" would be read as a single octal escape. That breaks easily and is hard to read. The simpler approach is to write each argument vector as an ordinary string with '|' as the separator and have Texts turn '|' into '\0' for the "options" harness only. To do that, Texts takes each string by value, applies std::replace when the harness name equals "options", and still numbers the seeds seed-0, seed-1 and so on. std::replace needs <algorithm>. A short comment above Texts records the convention.

The only limit is that an options seed can no longer contain a literal '|'. None of the current five need one. The settings harness and every other caller of Texts are untouched, because the replacement is limited to "options". I did consider adding a separate helper just for options. Keeping the check inside Texts keeps one code path for writing text seeds, so I prefer that.

For verification, the options seed files should come out byte-for-byte the same as the ones the old literals produced. That includes the "--" followed by "640" and "480" case and the single "--help". A run over a data directory should confirm that no seed is larger than kMaxSeed and that no wav seed is written for a file larger than kMaxSeed / 4. It should also confirm that an oversized model produces no "model" seed under its own name, while its "model_v1" seed appears only if it fits.